The signature tests each carry a private copy of the helper that loads a fixture compiled into the test resources. The KeptSigner tests also keep their own file read and write helpers. These copies are identical and will drift apart as more tests need fixtures. Fixture loading should live in one shared place, and every test should use it, so a fix or change happens once.

Right now the PackageSigning test has an anonymous-namespace `fixture(name)` that opens ":/signature/fixtures/" plus the name and calls qFatal if the fixture is not compiled in. The KeptSigner test has the same function, plus `readAll` and `writeFile`. I'm moving these into a shared header, FileBytes.h, which both tests include, and exposing the loader as `signatureFixture`. A plain `fixture` is too generic once it is no longer file-local. Renaming every call site is mechanical: `changedSigned`, `bytesOf`, the `root.pem` passed to `PackageSigning` in `downloadsInARow`, and the KeptSigner calls. The ternary in `bytesOf` is just rewrapped, since the longer name pushes it past the line width.

The shared helper has to keep the qFatal behaviour. A missing resource should still abort loudly rather than return empty bytes that a test could misread as a refusal. The shared `readAll` probably keeps returning an empty array on failure, because KeptSigner compares against it. The shared header and the test build setup need checking so that each test target compiles the helper and still embeds the signature fixtures resource. No new test is needed. The existing data-driven cases, such as `changed.exe` built from `signed.exe` with the low bit of byte 0x400 flipped, should pass unchanged, and that shows the loader returns the same bytes.